Three places ask the host for its network's systems (message 6002): the node cache refill, the alarm monitor's system list and the user-systems loader. Each builds its own buffer, sends, cuts the reply to the received count, parses the names and reports a cut reply in its own way. The copies already differ, and none bounds the received count to its buffer. One shared request and parse is wanted, so all three behave alike.

Today each caller slices its buffer with `std::span(buffer).first(...)` using whatever count the session or engine reports. A count larger than the buffer is not guarded against there. The NSK loader also sends without giving `kSystemListNamesAt` as the least whole reply, so its cut check differs from the session callers'. I will move the request next to `SystemNamesOfReply`. The callers do not share a transport: the session uses `SendHostRequest` and `ReplyReceived`, and NSK goes through its engine's `Request`. So the core takes a send callable that fills the buffer and returns the received count, or nothing on failure. It also takes an optional callable that shows a cut reply, and there is a thin overload for `HostRequester`.

The received count is clamped to `kSystemListReplySize` before parsing. A failed send returns nothing and shows no box, because the sender reports its own errors. A reply that does not parse calls the cut callback once, if one was given. The callers then only check the result, and `RefillNodeCache` stops showing the box itself.

Tests should pin four things: an oversized count is clamped, a failed send never calls the cut callback, an unparseable reply calls it exactly once, and an empty callback is tolerated.